The golden-file helpers in this ESC/POS receipt test live privately in its own anonymous namespace. One is the data-path function, and the other is the compare-or-rewrite routine that honours VS_UPDATE_GOLDEN=1. A handover receipt and other printed output now need byte-exact golden tests too, and copying these helpers into each test file would let them drift apart. The tests should share one implementation with the same behaviour.

Today this test file defines dataPath, which joins VS_DEVICES_DATA_DIR "/golden/" with a name, and expectGolden. With VS_UPDATE_GOLDEN=1, expectGolden writes the bytes to the file. Otherwise it reads the file back, uses std::mismatch to find the first differing byte offset, and reports the received bytes as spaced hex. Both helpers sit in the anonymous namespace, so no other test can reach them. The new handover receipt printing probably wants its own golden tests, and duplicating these helpers would be the natural mistake.

I'll move both helpers into a shared goldenfile.h under vs::test and pull them in here with using-declarations, so the existing calls stay unchanged. The local gbk, gbkLine and fixedContext helpers stay where they are, because they belong to this file. The shared header has to keep the exact semantics. That means ASSERT_TRUE on open, which returns early from the helper. It also means the same env variable, the same mismatch message, and the same base directory. If VS_DEVICES_DATA_DIR is a define only for this test target, the shared version needs it too, and the build setup still needs a look. The existing golden files must keep passing unchanged. That is the test that pins down the move.